Importing or exporting a data table (Excel, ODS, CSV, or the program's own table files) can take several seconds for large sheets. The window gives no sign that anything is happening, so the user may think the program has hung and click again. While a file is being read or written there should be a wait cursor, and it must go away however the operation ends, including on an error. The success message after an export should appear only once the writing is over and the normal cursor is back, not while the wait cursor is still showing.

Today `Exportar` posts the pending edit, freezes the table's controls with a `ControlsDisabled` guard, and inside the switch writes the file and calls `prompter_.Information` straight away. That guard is still alive when the message box comes up. `Importar` reads the bytes and parses them inside a try with no feedback at all. Nothing in either path tells the window that it is busy. So I need a busy state on `ExchangeWindow`. I'll add a virtual `SetBusy(bool)` with an empty default body, so other implementations and test fakes keep compiling. `GraphFormExchange` will forward it to the form's window host through a new `Host()` accessor on `TGraphForm`, and that host probably needs a look to confirm it has a matching `SetBusy`.

For the exchange code I'll write a small RAII guard, `Busy`, in the anonymous namespace. It sets busy on construction and clears it in the destructor. Both functions throw from the readers and writers and catch in the same function. Setting and clearing by hand would need a clear in every catch path and is easy to get wrong. The guard clears during unwinding before the catch runs, so the error box also shows with a normal cursor. It is non-copyable, so a copy can't clear the state twice.

In `Exportar` I don't want the success dialog shown under the wait cursor or with the controls still disabled. I'll put `ControlsDisabled` and `Busy` in an inner block, have the switch record the message in a `done` pointer, and call `Information` after the block closes. The default branch ("Todos os arquivos") leaves `done` null, so that path still shows no message. In `Importar` the guard goes at the top of the try, so it covers reading and parsing and ends before the result is handled after the try.

For tests I'll have the fake host record each busy change. The import into the data table window should record exactly true and then false. That shows the wait cursor was set once and cleared once, and not left on.